When a user deletes one of the show's own output paths in the change log, it comes back. The next time the path list is built, the show offers it again, so the delete has no lasting effect. A deletion should stick for that log until the user makes a path with that id again.

Today GetOutputPathMap starts from every entry in show_->outputPaths and then lays the editor's own output paths over them. onRemoveOutputhPath only drops the path from the editor, so a path that comes from the show reappears on the next rebuild. The editor's output paths can only add to or replace show paths. Nothing records that a show path is gone. I am keeping that record in the log data as a list of removed ids (removedOutputPaths), kept by the editor. Leaving the path out of the show itself would be wrong, because the shared log has to carry the deletion.

The setter has to be idempotent. Setting an id that is already in the list, or clearing one that is not, changes nothing and does not bump the revision. Any real change bumps it, so the engine sees its copy is stale. onRemoveOutputhPath records the id only if it is a show path. onAddOutputhPath clears the id, because making the path again means it is wanted back.

The test should pin down two things. Marking the same id twice leaves a single entry. Unmarking it leaves the list empty.